The running copy's listener, which later starts hand their arguments to, wakes every couple of seconds just to check that its socket and lock file are still in place. That costs idle wakeups while the app sits at rest, and a removed or replaced socket still goes unnoticed until the next check. The listener should react as soon as its runtime folder changes, including when a cleaner deletes the whole folder, and otherwise stay asleep. Where the folder cannot be watched, it should keep checking periodically. Later starts must reach the running copy again afterwards.

Right now, once `Channel` has bound its socket, it starts a `QTimer` that calls `checkStillThere` every `kCheckMs`. That function compares the identity of the file at `lockPath_` with the lock descriptor it holds open, and takes the lock again if they differ. If the server no longer listens or the socket file's identity has changed, it calls `bind` again. Any failure goes to `lose`. The logic is sound. The trouble is that the timer wakes the thread at a fixed interval even when nothing has changed, and a socket that is gone stays gone until the next tick. The wakeups benchmark should also run the single-instance listener beside the engine, as the app does, so this idle cost will show up in what it measures.

Everything that can go wrong here happens as a change of names inside one folder, the one holding `path_`: the socket or lock is removed, renamed over or replaced, or the folder itself is deleted. So I will watch that folder with a `QFileSystemWatcher` and connect `directoryChanged` to `checkStillThere`. I am not watching the two files themselves. A watch on a file follows its inode, so it would not notice a new file renamed over the name. A watch on the folder sees every create, remove and rename of any name in it. The timer does not go away entirely. If `addPath` fails, for example because the user's inotify watches are all in use, I create the timer once and keep it as `checkTimer_`, so those systems keep the old behaviour.

Removing the folder is the difficult case. A watch on a deleted directory ends, so after any change I have to make sure the folder exists and is watched again. A new `watchFolder` will recreate the folder with `AppPaths::makePrivateFolder` if it is missing, add the watch if `directories()` no longer lists it, and fall back to the timer if adding fails. It returns false only when the folder cannot be made. If someone else removes the folder and creates it again, the old watch may still be listed for a moment. The next event after that watch ends will add the new one.

There is also a race. A recursive delete removes the files first and the folder last, so the first notification can arrive while the folder still exists but the socket is gone. `bind` may then fail because the folder disappears under it. So I will move the repair into a `mend` function that returns false with an error, and try twice in `checkStillThere`. If mending fails and the folder is gone, I make the folder again and retry. If the folder still exists, the failure is real and goes to `lose`. Our own `bind` and `takeLock` also create names in the folder and will raise further notifications. Those calls find everything in place and do nothing.

A few details need care. `folder_` is derived from `path_` and must be declared after it. `watcher_` must exist before the first `watchFolder` call, and the timer can only be created inside `watchFolder`. The messages printed when the lock or socket is remade stay exactly as they are, because tests look for them. The comment on `kCheckMs` has to say it is now only the fallback.

The test should cover two cases, each with a fresh printed message: a regular file renamed over the socket, where the socket is remade and the lock is not, and the folder moved aside and deleted, where both are remade. After each, another process's `forward` must be delivered. At the end, a new `start` must come back as `Forwarded`, which shows the lock was really taken again.